The performance simulation keeps everything it works with in globals: the engine's gas constant and reference pressure, the simulated test's settings, and the values that change at every crank step. A run cannot be done on its own terms, a headless sweep can only be inspected through shared arrays, and resetting the program wipes run results along with user settings. I want each run's working state to be an explicit object owned by whoever starts the run, with engine data passed in, so headless sweeps and regression checks are independent. Results must stay bit-for-bit identical.

The port-flow helpers in this file reach straight into globals. CalcolaAreaLuci reads the current crank index IndiceAngolo and the exhaust opening AperturaScarico to pick rows in the area table. It also reads ProvaSimulata to index Calcoli::AngoloCondottoScarico, and AnticipoValvolaRotante to shift the rotary-valve law. PortataNodo, CalcolaFlussoLuce and CalcolaFlussoAspirazione each read PressioneRiferimento and CostanteGas to get density and speed of sound. None of these inputs are in their signatures, so a caller cannot tell what a call depends on, and there can only ever be one simulation in flight.

Two kinds of value are mixed here. PressioneRiferimento, CostanteGas, ProvaSimulata and AnticipoValvolaRotante describe the engine and the test being run; they are fixed for the length of a run. IndiceAngolo and AperturaScarico are what the integration has reached so far and change as it advances. I will pass the first group as a const Motore reference and the second as a const Stato reference. The helpers only read both, so const fits and keeps them free of side effects.

I could pass the six floats one by one instead. That would bloat signatures that already carry up to nine parameters, and every later move of a global into the run state would ripple through every call site again. Passing the two aggregates now means later moves touch only the places that read the field. The same Stato is what EseguiSimulazione will take from its caller. The headless sweep in the regression harness can then own one (heap-allocated, as it is probably large) and read PotenzaRegime from it directly, instead of from the global array indexed by test slot. The program reset then only clears settings, which is why that reset becomes AzzeraImpostazioni.

The arithmetic must not move. The rotary-valve shift still adds 4 times the advance difference to the crank index and wraps by 1440 at both ends. The exhaust branch still subtracts the area at the opening index from the area at the current index for group 1, and for group 2 when it has ports. The Cd/Aref scaling stays the same. The static CosenoFisso inside CalcolaAreaLuci stays static. It only caches a cosine of the duct angle it is given, so sharing it across runs should be harmless, though I should check that it really recomputes when the angle changes between tests.

Every caller of these four functions, probably all inside the per-step loop of the simulation, has to be updated to pass the engine and state it already has. Any other reader of the moved globals needs a look too. Wherever the loop used to write IndiceAngolo or AperturaScarico, it must now write the Stato instead, or the helpers will see stale zeros. Build errors will catch most of these, but a leftover global that still compiles and is still written elsewhere would not, so I will make sure the old names are gone rather than merely unused.

The regression curve is the test to pin this down. SimulaCurva records each point's speed, power and torque as bit patterns, so any reordering of float operations or a field left unset would show. It should produce the same curve after the change as before for the stored tests. It also now sets ProvaCorrente to 1 and clears PassoSingolo, so the sweep is fully described by its own requests rather than leftover program state.